The menu's view models still describe colours, padding and text truncation in another platform's vocabulary: colour roles named after system label and control colours, insets named like a foreign layout API, and a "truncate tail" flag. On this Qt shell those names mislead. The shell actually maps them to the theme's text colour at several strengths, its highlight colour and a fixed orange. Rename these concepts so they say what they mean here, such as text strength, accent, selection and warning. Rendering must look exactly the same. Only the names should change.

Today the `ColorRole` enum lists `Label`, `SecondaryLabel`, `TertiaryLabel`, `QuaternaryLabel`, `ControlAccent`, `SelectedContentBackground` and `SystemOrange`. None of those exist in Qt. The colour mapping sends the four label roles to the palette's Text colour at alphas of 0.88, 0.62, 0.56 and 0.18. It sends the accent and selected-background roles to Highlight, and it picks one of two fixed oranges for `SystemOrange` depending on whether the palette is dark. `EdgeInsets` and `LabelModel::truncateTail` are named in the same foreign style. A reader has to translate every name before the code makes sense.

I'll rename the four label roles to `Text`, `SecondaryText`, `TertiaryText` and `FaintText`, with a comment that they are the theme's text at falling strengths. `ControlAccent` becomes `Accent` and `SelectedContentBackground` becomes `Selection`. `SystemOrange` becomes `Warning`, and its comment says what it signals: a context window nearly full. `EdgeInsets` becomes `Margins`, and `truncateTail` becomes `elide`, which is the word Qt itself uses. I keep the enumerators in the same order and the struct fields in the same positions. The behaviour stays identical, and positional aggregate initialisers keep working, such as the row model's trailing `true` for the title line and `BadgeModel`'s `padding{1, 4, 1, 4}`. I won't add aliases for the old names. Carrying both sets of names would defeat the point, and all users are inside the project.

The defaults move with the renames. `RoleColor` defaults to `Text`, `LabelModel`'s colour defaults to `Text`, the badge tint becomes `TertiaryText` at 0.15, and `RowHighlight::kBackground` becomes `Selection`. Every other user has to follow: the text-strength table and the switch in the colour mapping, the context bar's track and fill colours, the status mark for working sessions, the session row builder, and the tests. I still need to check for designated initialisers or any code that names `truncateTail` or `EdgeInsets` directly, and for anything that serialises the enum values or relies on their integer values.

A test should pin down that nothing visible changes. Each role should still resolve to the same palette colour and alpha in both light and dark palettes. Beyond that, the existing row-view tests, which compare labels and their colour roles against the row model, should pass unchanged apart from the names.